Some callers of the synthesizer need only a row's motion vectors, pure-sky mask and pixel cells, but today the only way to get them is to also compute every donor's sky flow for that row. That is wasted work. The motion part should be obtainable alone, with full row results unchanged.

Right now row_pixels does everything for a row in one pass. It resizes s.pixels, s.vx, s.vy and s.pure to width_. It fills vx and vy through field_.motion_row and the sky mask through field_.pure_sky_row, then builds each cell with pixel(x, iy, vx[x], vy[x]). Only after that does it loop over the m_ donors to size and fill flow_x and flow_y. The first stage depends on nothing from the donor loop, so I can split it into its own const member, row_pixels_motion(iy, s), and have row_pixels call it first. Copying those lines into the other caller would let the two paths drift apart.

row_pixels still declares y from iy because the donor loop probably uses it. The order matters: the motion stage has to finish before the flows are computed, in case the flow code reads vx, vy or pixels. A test should check that row_pixels gives identical pixels, vx, vy, pure and flows to before. It should also check that the motion-only call fills the first four fields the same way and leaves the flow buffers alone.